Choosing a new language from the Language menu restarts the program, and that ends the running instance. Today it can do so without first asking the window whether it may close, so unsaved work can be lost. The window should be asked first; if it refuses (Cancel, or a save that is cancelled or fails), nothing should happen.

Confirming a new language in the dialog writes Setup/Language to Program.ini and triggers a restart, and the restart ends this instance. Because that is the same as closing the window, it has to go through the window's close question (queryClose) before anything is written or restarted. Otherwise an unsaved codeplug disappears without a prompt. I'm putting the check at the point where the choice is confirmed, not in the restart path, so that a refusal also leaves the ini file alone.

The test lets the window refuse (queryClose returns false and counts calls), accepts the language modal with okButton, and triggers ResId::Language. It then checks that queryClose was asked exactly once, that there were no restarts and no quits, and that Setup/Language in Program.ini is still "Eng". That covers asking, asking only once, and a refusal that writes nothing.